Reading a file whole has no limits today. A path to /dev/zero, or a link to it, is read until memory runs out, and a folder or pipe gives an unclear result. Only regular files, up to a set size cap, should be read, with a clear error for anything else.

Writes also leave behind temporaries as large as their target when a process is killed midway. These leftovers should not pile up, and very long file names still need a temporary name that fits.

Right now `leer` opens with O_NONBLOCK, reserves by fstat size if it can, and reads until EOF with no check on what it opened. A character device such as /dev/zero never ends, so the loop grows the vector without bound. My plan is to fstat first and refuse with EISDIR for a directory, EINVAL for anything that is not S_ISREG, and EFBIG above `limites::kBytesDeArchivo`. The read loop still has to enforce the cap, because a regular file can grow while it is read. Following links is fine, since fstat on the opened fd reports the target. The header comment has to list these error numbers.

For temporaries, one writer builds ".<name>.tmp" and the other builds ".<name>.qel-pdf-<pid>.tmp" inline. I want both to go through one shared function. It will cut overlong names, never splitting a UTF-8 sequence, and append a hash so different long names don't collide, keeping the result within 255 bytes. Reusing a fixed name would clean up only its own leftover. Per-process names instead need a sweep, `quitar_restos`, that removes the temporaries of this name left by dead processes, and only plain files. The process-liveness check is probably a signal-0 probe, given the csignal include. Both writers call the sweep before creating their temporary. Tests should cover /dev/zero and a link to it, a pipe, a folder, and that a dead process's leftover is removed while a live one's stays.